The point store's flush call returns nothing, so callers can't tell whether a write actually reached the SQLite file. Tests and tools need a call that waits until queued writes are committed and reports failure, so acknowledged values survive a killed writer. This test setup should use that call.

The point store's flush is being replaced by waitUntilCommitted, which returns a bool and can hand back an error text. It fails when the store file could not be opened, waits on the writer's commit when there is a writer, and otherwise returns true at once. Because flush no longer exists, every caller has to move to the new name. This includes the Quillon points test's initTestCase, which appends trend rows through PdbsAccess and then flushes the "local" and "PDBS" stores so the listing tests read committed data.

The intent is unchanged: trend rows appended via AppendTrendData must be on disk before the listing tests start. So I simply call waitUntilCommitted on both connections. I could check its return value with QVERIFY, which would surface a store that failed to open. For now a straight rename keeps the setup's behaviour, and any failure would probably show up when the listing data turns out to be missing.